The suite checks "notify only on change" in several places, each tied to a particular catalogue's layout. These duplicates are brittle and slow down changes to the model. The behaviour should be pinned in one place, and the parameter-set tests should keep only what is specific to a parameter set.

The parameter-set test that checks refresh notifications does several things. It runs refreshAll and attaches counting observers to {113, 4} and {197, 0}. It writes 61 to (196, 0) on the dummy unit, refreshes groups 'A' and 'a', and expects one update on the level and two on the trim. Those counts depend on how that unit links one parameter to another and on which group each one is refreshed in. So the test really checks the catalogue's wiring, and the notify-on-change rule it claims to cover stays pinned in ParameterTest's NotificationsComeOnlyWithChanges. I would rather delete it than rewrite it against another pair of ids, because a rewrite would keep the same coupling.

After deleting it, I need to check whether CountingObserver, unit.write or any include in this file is still used, and drop whatever is not. The tests that remain should still pin what belongs to a parameter set: the order of refresh requests, that no request goes out for the group that is never asked for, and that setValue refreshes before writing while getValue is a single read.